The task zones dialog model locks the task through a global lock from the services layer, and nav code reaches upward to get it. That ties the model to global state. Tests cannot give it its own lock and have to share the global one. The model should be handed the lock that guards the task it edits, as other nav task code is moving to, so it no longer depends on the services header.

Today TaskZonesModel takes `services::TaskLock` twice. The first time is in the constructor, while it reads the task's zones and writes them back. The second is in Accept, around WriteIntoTask and ComputeTaskLegs. Both reach a global from services/shared_locks.h, which is a layering leak for a nav model. TaskEditor and DestinationState are getting the same treatment, with the lock that guards the task passed in. The header comment still names the lock as services::TaskLock. I'll do the same here: add a `platform::CriticalSection&` constructor parameter right after the task, store it as `taskLock_`, and lock that instead. I'm keeping a reference rather than an owned lock or a pointer because the lock must be the same one other threads use for that task. The header must say that `task` and `taskLock` outlive the model.

In Accept, Check and the settings write still run before the lock is taken, so a refused OK still leaves the task untouched. The constructor's member initializers must bind `taskLock_` before the body locks it. Declaration order makes that hold, since `task_` comes first and `taskLock_` second. Every caller needs the new argument. The tests give each fixture its own CriticalSection and must still check that the zones reach the task and the settings.